The interface language doesn't work yet. Every window shows only its designed texts, the stored language choice is ignored, no options dialog appears when the main window's Tool button is pressed, and there is no about box. The program should show every window in whichever of its five languages the user picked, and switch fonts for Japanese. The choice should be offered in an options dialog and remembered between runs. A short message should appear when the saved choice cannot be read or the new one cannot be saved. Users need to be able to read the interface in their own language.

Right now this module is a placeholder. InstallFontSubstitutes and ApplyLanguage do nothing, and LanguageCode always returns an empty string. The header also promises an options dialog "created on first use and shown modeless", but nothing builds one. So the stored code never reaches any window. Japanese also has no font handling, and Han characters would probably take whatever forms the fallback face gives them. I also want "MS UI Gothic" to map to Japanese gothic faces first.

I will keep the texts as data, not as code per window. Each row names a window and a control by objectName, says which property it sets, and holds one text per language code. A null text leaves the property as the previous language left it. Writing a Caption depends on the kind of widget: a button's text, a label's text or a group box's title. The current header says all three windows are found among the top-level widgets by name. That no longer fits, because the options dialog and the about box become children of the main window. So only "Form1" is looked up by name. Form2 and Form3 are built on demand whenever ApplyLanguage or a caller needs them. When gathering a window's controls, I skip child widgets that are themselves windows, so the dialogs' controls are not mixed into the main window's.

The dialogs have an awkward lifetime. Their own buttons hide them and keep them. Their close box discards them, and the next use rebuilds them with their designed texts. A QPointer alone won't notice a window that is discarded but not yet deleted, so I also check IsDiscarded. For the same reason ShowOptionsDialog has to go through the same accessor.

Several edge cases need exact rules. A code is valid only if it matches "0".."4" as text exactly, so " 1" and "01" change nothing. A control that cannot be found is passed over without complaint. SetInterfaceFont accepts only modes 0 and 1. An unknown key for the about text leaves the text as it is. A settings store that exists but cannot be read gives an empty code and exactly one message. The maker's site opens quietly, and nothing is reported if no browser takes it.

Tests should cover exact code matching, including the cases where nothing changes. They should check that the options dialog marks the applied language, and that a close-box discard gives the designed texts back on the next use. They should check that the pending code differs from the confirmed one until the user confirms. The messages go through a replaceable hook that falls back to a message box, so a test can catch them. With the hook, a test can assert that an unreadable store and a failed save each raise their own message exactly once.